The chart designer's Yes/No and Yes/No/Cancel questions, such as "Save changes?", do not use the program's skinned question dialog. The skinned dialog has no Cancel choice at all. The designer's questions should appear in the skinned look and still offer Cancel. Closing the window should count as Cancel, so a user who dismisses the question does not lose work or discard it by accident.

Today the skinned question window (CInfoDlg inside CInfoDlgWin) has only two buttons. askQuestion labels them "Yes" and "No" and returns 0 for Yes and -1 for No or a closed window. The designer asks through its own hook, probably with a plain fallback dialog, and that path can ask with or without a Cancel choice. To route the designer's questions here, I give CInfoDlg an optional third "Cancel" button, created on demand by addCancelButton. I do not build a separate dialog class. The button sits right of Yes, and No, Yes, Cancel run left to right. I set m_result to 1 up front so that closing the window means Cancel. To style the new button the dialog needs the skin, so the constructor now keeps m_skin.

askQuestionOrCancel wraps this and returns 0, -1 or 1. useSkinnedDesignerQuestions installs a callback through setDesignerQuestion. The callback maps those results to DesignerAnswer values. It holds the skin through a QPointer, so if the skin manager dies the dialog simply appears unskinned. Tests should check each button's result, check that closing gives Cancel, check the left-to-right order inside the window, and check that the designer's questions reach this dialog.